Assembling a PDF from pages of several source documents uses far more memory than it should, and large jobs can run out of it. When the output is written, every source document is still open with its parsed objects resident. The output document is still alive too. On top of that, the serialised bytes exist twice, once in the engine's buffer and once in the copy handed back. We want the peak memory during assembly and saving to come down noticeably. The result must stay the same: the same pages, the same error behaviour, and the same handling of cancellation.

Today assemble opens the sources through a SourceCache, copies pages into an engine::OutputDocument, calls finish, and then calls save. OutputDocument::save asks lf_output_save for a MuPDF-allocated buffer, copies it into Bytes, and frees the original. Everything lives in a single scope. The cache, the output's per-source bookkeeping and the output document itself all stay alive while the buffer is written and while it is copied. Peak memory is therefore roughly sources, plus output, plus serialised buffer, plus its copy.

After finish, the sources are not needed any more. Annotations, fields and /Info have been copied by then. I want the C layer to expose lf_output_release_sources, which frees the per-source arrays and resets the count. lf_output_drop is then restructured to call it first, so nothing is freed twice. On the C++ side, OutputDocument gains releaseSources. SourceCache gets a close that clears its map, so the source documents are actually dropped before the output is written.

To keep the output document from overlapping the copy, I move the build-and-save work into a helper, serialise, inside the anonymous namespace. When it returns, the output and the cache are destroyed. For that to work, save must not copy anything itself. It returns a RawBuffer that owns the MuPDF allocation, move-only, freed with lf_free. The caller then copies it into Bytes after the helper's scope has closed. Contributors are passed out by reference because the helper is the one that fills them. glibc tends to keep freed pages, so I call malloc_trim(0) at two points. The first is before save grows the output buffer. The second is after serialise returns and before toBytes. That ties this file to glibc through malloc.h, which is acceptable for our platforms but worth remembering.

The edge cases stay as they are. Empty pages and the int overflow check still throw before any work starts. A stop request still throws Cancelled while pages are being copied. An FzError from finish or save still becomes cannotWrite, and an empty result is still rejected. A test should assemble pages from several sources, with and without metadata removal, and check that the output reopens with every page. It should also check that cancellation and FzError still map as before. A memory check on a large input would be a good addition.